The image reader/writer registry source file does not follow the project's formatting conventions. Several small functions are crammed onto one line with their bodies, and one exception message call runs past the line-length limit. The file should be brought in line with the house style so the formatter's check passes and the code reads the same as the rest of the codebase. Behavior must not change.

This file holds the per-format reader and writer factory tables. Valid checks that a TBGRAImageFormat lies in the range from 0 up to, but not including, ImageFormatCount. IsImageReaderRegistered and IsImageWriterRegistered combine that check with a null test on the matching Readers() or Writers() slot. All three are written as one-liners with the body inside the braces on the same line as the signature. Most other functions in the file put the opening brace on its own line, so these three stand out. In CreateImageFormatWriter, the ifOpenRaster case builds an Exception whose message string makes the line longer than the configured column limit.

The fix is purely stylistic and matches what the project's formatter would produce. I expand each one-liner into the usual brace-on-its-own-line form. I wrap the long throw so the string literal moves to a continuation line. I do not split the message text itself, because that would risk changing the exact wording users see, and the ifPhoxo message already fits on one line. No logic, bounds or messages change. The ifUnknown and default paths stay as they are. There is nothing new to test. The existing tests for registration and writer creation, including the OpenRaster error message text, should still pass, and a formatter check run on the file should report no differences.